The registry store writes its regedit-format file as UTF-8. Real regedit, on Windows and under Wine, writes these files as UTF-16LE with a byte-order mark. The store should write its file the same way so that exports and imports behave like regedit's. Reading should keep working for files the program wrote before (UTF-8) and for old 8-bit "REGEDIT4" files. Wine's regedit exports quoted texts with \n, \r and \0 escapes, and today these are not turned back into the characters they stand for. They should be, so that such files load with the intended values.

Right now `CRegDocument::Serialize` builds the file text as a UTF-16 string and passes it through `ToUtf8` at the end. `ReadQuoted` understands only two escapes, \\ and \". Any other backslash stays as a literal character. A value that Wine's regedit exported as "one\r\ntwo" therefore comes back as literal backslash-r-backslash-n and not as a line break. The parser already accepts UTF-16 with a byte-order mark, so writing in that form needs no change on the reading side.

For writing, I emit the FF FE byte-order mark and then each char16_t as a low byte and a high byte. That matches what regedit produces and avoids a second UTF-8 pass. Surrogate pairs are already two char16_t units, so they pass through unchanged.

For reading, I add a small `Unescape` mapping: \\ and \" keep their current meaning, n becomes a line feed, r a carriage return, and 0 a NUL. Everything else gets a sentinel of 0xFFFF, and then the backslash stays literal, as it does now. The sentinel is fine because U+FFFF is a noncharacter that no escape ever produces. On the writing side, texts containing line breaks or NULs should keep going out as hex(1), and the header comment should say so. That way Windows' regedit, which has no such escapes, imports them unchanged. I still need to check that Serialize does this already; the document test expects "Lines" to be written as hex(1).

Tests then have to decode the bytes before searching them. The file helper gets a `Text()` that decodes the UTF-16 to UTF-8, and the document tests get a `Utf8Of`. A round trip should compare the serialized bytes exactly. A UTF-16 input should be rewritten as UTF-16. A UTF-8 file with \r\n, \0, \" and an unknown escape such as \x should load with the right characters, leaving \x as literal text. I'll also update the header comments for Parse and Serialize and the top-of-file comment.